Protecting and unprotecting large files takes clearly longer than it should. After the output is fully written, the program reads it all back from disk in a separate final pass. For a protect, it also deciphers and decodes the protected file again and compares the result with the source. The symbol-counting pass before encoding also runs on one thread even when two are allowed. I want these checks to run alongside the writing and the counting to use the second thread. Every verdict and message must stay the same, and a bad or unreadable output must still never become visible.

Today, unprotecting writes the decoded bytes through `WriterSink`, which only hashes them. When writing ends, a helper in the engine opens `writer.readBack`, reads the whole file, and compares length and digest. Protecting enciphers all chunks, writes the tail, and then `verifyProtected` opens a read-back and the source a third time. It decodes the file through an `EventsOnly` wrapper and compares the result. Both checks are an extra serial pass over the whole output. `count` reads the source in `pipeline::kChunk` pieces and counts each one on the calling thread.

For the unprotect side I give `WriterSink` a read-back hash that follows each write. After every `take` it reads exactly that many bytes from a reader that stays open. Some readers only see what was on disk when they were opened. Those return 0, so I mark the reader stalled rather than failed. At the end I reopen the read-back, skip the bytes already hashed, and hash the rest. A negative read is a real failure and is reported with the same "reads back differently" wording. The engine then asks `readsBack` instead of comparing digests itself.

For protect, the check has to run on the worker, which cannot show progress. I move it into a `ProtectedFileCheck` object that takes the keys, gets the reopened source through `setSource`, and runs a decoder with `twoThreads` false, since it already runs on a worker. It counts `processEvents` calls so the calling thread can pass them on later. With two threads and a read-back available at the start, a `ReadBehind` relay produces encoded chunks on the worker and is told each size written. It lets the check read each byte only once it is on disk. The relay also keeps `kEncodeAhead` pieces encoded so the enciphering never waits on a check step. `finish` gets a way to reopen the read-back. Without a worker, or if no read-back can be had up front, I write as before and then run the check on the finished file. That file is wrapped so it states the length it was written with, so verdicts do not depend on when the file was opened. `encipherAll` becomes callback-based so both paths can share it, and I split the tail out into `writeTail`.

For counting, above twice `pipeline::kChunk` I read `kEncodePiece` pieces and send every odd one to a `ChunkSender`. That sender counts into a separate encoder, and `countAlso` merges the counts at the end. Sums are order-independent, so the tables must match the single-thread ones exactly. Buffers now go round the queue, so I stop `ChunkQueue::spare` and `ChunkSender::send` from clearing them. A grow-only helper avoids re-zeroing. The producer in `ChunkReceiver` now clears what it reuses. I also make `ChunkReceiver::finish` rethrow the worker's exception. The engine still needs a look: it must open the source before writing, call `setSource`, read `events()`, and probably guard against a source changed in place between readings.

Edge cases include an empty or tiny source, where the `size + 1` piece logic matters. Others are a write failing mid-stream while the relay is live, and a reader that stalls partway through a `follow`. In that last case the partial bytes are already in the hash, so skipping `got_.length()` stays consistent.

Tests should pin several things. Unprotect must detect a truncated or altered output both with a following reader and with one that stalls. Protect must give the same output bytes and the same verdicts on one and two threads. A source changed between readings must fail with the "may have changed meanwhile" message. An unreadable output must fail with "cannot be read back".